Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and the wrapping of string arrays, chained stream operators and long call arguments is inconsistent. The files should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, the `detailCaptions` array is wrapped by hand: the opening brace ends the line and the four caption strings are split over two continuation lines. The `QObject::connect` call that wires each detail button to `showOnly(page, memo)` sits on one line that runs over the configured limit. Nothing here is a logic problem. It is the kind of output a formatter pass produces, and the other files need the same treatment: stream chains in the Qt test data, long `QCOMPARE` calls, `Fail` message concatenations, and an initializer list of prediction head lines.

I will let the project's formatter decide the layout rather than hand-tune it. That way the whole tree matches a single style. The captions, the memo names, the button object names and the lambda captures must stay exactly the same. The existing Qt test that maps each caption to its memo already pins down that behaviour, so it should pass unchanged after the reformat.